The memory check that refuses pictures too large for the machine counts every picture the same: 12 bytes a pixel for the decode plus the caller's declared work per pixel. But a 16-bit picture decoded in full costs the caller much more work per pixel than an 8-bit one. Such pictures therefore pass the check and then run the machine out of memory. Callers need a way to declare a separate, larger work cost for 16-bit pictures. The refusal, with its size in MB, should reflect the picture's real depth, and it must still come before any pixel memory is taken.

Today `detail::OutputStage::Affordable` takes only a width, a height and a pointer for the error. It estimates the memory as 12 bytes a pixel for the decode and the caller's work beside it, plus `workBytesPerPixel` from `DecodeOptions`. When the machine's memory is too small, it writes an error naming the picture's size and the MB it needs. The test pins this with three bombs of 16384 x 16384 pixels, which means 2^28 pixels x (12 + 6) bytes, or 4608 MB against a 4096 MB machine. The estimate ignores the output layout, yet a full decode can produce `PixelLayout::kRgb16` as well as `kBgr8`. A caller working on 16-bit pixels spends far more than 6 bytes a pixel, so the estimate falls short exactly for the heaviest pictures.

I could just tell callers to raise `workBytesPerPixel` to the 16-bit cost. That would refuse 8-bit pictures that fit comfortably, and 8-bit pictures are the common case. Instead I give `DecodeOptions` a second figure for wide pictures and make `Affordable` take the layout, so it picks the right work cost. The 12 bytes for the decode stay as they are. The test's arithmetic reflects that: 12 + 18 for the 16-bit case, 12 + 6 for the 8-bit one. The error text keeps its shape and only the MB figure changes.

The layout has to be known when the check runs. In the JPEG path, `RunDecode` currently calls `Affordable` straight after reading the header, before it decides the source colour space and sets `job.layout`. I move the check, together with `CollectSegments`, to just after `job.layout` is settled. That point is still before `SettleOrientationAndProfile`, `ChooseScale` and `jpeg_start_decompress`, so a refusal still happens before any pixel memory. On failure the call to `jpeg_destroy_decompress` stays in place. The TIFF, PNG and BMP decoders also call into the stage, probably with the same early timing. Each needs a look so it passes the layout it will actually produce, which may mean deciding the layout earlier than it does now.

Previews are a separate case. With `bound` set, the comment says they count the decode alone, so the work figures should not enter and the layout probably changes nothing there. I keep the bounded cases on `kBgr8` to show they behave as before. I also need to decide a sensible default for the new option. It should not silently undercount for callers who never set it, so I need to look at how `workBytesPerPixel` defaults before choosing.

In the test, the bombs become a small table with the expected MB for each file. The grey TIFF bomb is a 16-bit picture in full, so it should report 2^28 x 30 bytes, which is 7680 MB. The RGB PNG and BMP bombs are 8-bit and stay at 4608 MB. `asked` must still be 0, proving nothing was allocated. Both options are set, with 6 for 8-bit work and 18 for wide work.

For the direct `Affordable` cases at 10000 x 10000, the 8-bit boundary stays between 1700 MB and 2048 MB. The 16-bit case needs about 30 x 10^8 bytes, a little over 2860 MiB, so 2900 MB must pass and 2800 MB must fail. Those two values straddle the new threshold closely enough to catch a wrong per-pixel figure. The bounded cases at 1700 and 1100 MB stay unchanged.